The formatting across the codebase has drifted from the project's formatter style, and running the formatter now produces noise unrelated to any real change. In this file, several trivial one-statement functions are spread over four lines, and an empty constructor body takes two. Reformat the file, along with the rest of the tree, so it matches what the formatter emits. Behaviour must not change, and future diffs should show only real edits.

In this file the helpers are plain and short. The timespec equality operator, the WatchedFile destructor that closes fd_, dropStream deleting its StreamState, and tellOutput returning the sink's position each hold one statement, but each is written with braces on separate lines. The WatchedFile constructor does all its work in the initializer list and has an empty body spread over two lines. The formatter configuration probably allows short functions on a single line and collapses empty records to {}. That explains why these bodies fold up, while longer functions such as readAt and seekBytes keep their multi-line layout. The other files point the same way: long argument lists break at a column limit, binary operators move to the start of continuation lines, trailing comments line up, and short if/else bodies sit on the same line as their condition.

I am running the formatter over the whole tree instead of editing by hand, so the output stays stable and the next run changes nothing. Nothing semantic should move. The operator== stays in the anonymous namespace, and the destructor still calls ::close. The checks are to build the project and run the existing tests unchanged, then run the formatter a second time and confirm it is idempotent. No new test is needed, because this work changes only whitespace and line breaks.